In the options window, the Invoices frame is too cramped. The tax choices sit two to a line, and longer captions, as in other languages, get clipped. The footer checkbox caption "Print the line "prepared by Vantrel"" is also too long for its box. Once the tax panel puts one choice on each line and grows taller, the payment terms, number pattern, footer checkbox and Invoices Issued button must move down, and the frame must grow, so nothing overlaps or is cut off at any scale.

The options form builds the fraInvoice frame at 4260 twips tall. It calls addTaxPanel at top 300 with width 3120, then places the terms label and box near 2520, the number pattern near 2910, chkFooter at 3330 and cmdInvoices at 3720. All of these positions assume the old panel. That panel put None and VAT side by side, and Small business and Reverse charge on a second line, with its three wording buttons at top + 1755. The shared panel is changing to one option per line, which moves its wording buttons to top + 2430. With top at 300, that row ends around 3105, so the terms row at 2520 would sit on top of the note and the buttons.

The simplest fix is to push everything below the panel down by 720 twips, the footer checkbox by 690. That is a little more than the panel's own 675-twip growth and widens the gap by 45 twips. Terms go to 3240, the pattern to 3630, the footer checkbox to 4020, the button to 4440, and the frame to 4980, so the button still ends inside it. Computing the positions from the panel's height would be more robust. But the form is laid out with fixed twips everywhere, and the panel returns only controls, so fixed offsets match the rest. I should check that the taller frame still fits the form beside the other controls, and that it does not collide with anything around Command7 at 5460.

The footer caption also needs shortening. A new check in the desktop test will compare a checkbox's or radio button's size hint with its width, and the old wording probably overflows 3120 at large fonts. "Print "prepared by Vantrel"" keeps the meaning. The test should run the options form at every scale and confirm that no control cuts its text off or strays outside its frame.